Three things go wrong around shut-down and the bank manager. If the process is about to end while a timer tick is waiting for a lock the shutting-down caller holds, saving the editor state waits for that tick forever and the program hangs. The manager's bank is only kept at shut-down, so a crash or kill loses every slot change made in the session. And the folder button that starts a bank upload does not stay lit for the upload and go out once it is refused, finishes or fails.

SaveEditorState currently always calls StopTimer, which stops the timer and joins it, and then resets mTimer before taking mMutex and cleaning the scratch folders. That is right for an orderly close. It is wrong when the caller itself holds the lock a pending tick waits on, because the join then never returns. I'll give SaveEditorState a flag that defaults to waiting, so existing callers keep today's behaviour. Without the flag, it only calls mTimer->Stop() when a timer exists and leaves the object alone, which is acceptable only because the process ends right after. I would rather not drop the lock in the caller, since the state has to be written under it. The header comment needs to say that a tick may still be waiting in that mode.

For the bank, mKeepBank currently runs only at shut-down. I'll run it from OnTick whenever the browser reports its slot table was touched, using TakeSlotsTouched so the flag clears as it is read. HasIdleWork must also count SlotsTouched, otherwise the idle call that does the saving might never come. I do this at the top of OnTick, next to RunMainThreadWork and before the lock, and the SetBankKeeper comment should be updated to say the idle call also runs the keeper.

For the folder button, the control side probably marks the link when the folder panel starts an upload and releases the button itself when the panel is cancelled. OnTick then puts the button out through ReleaseButton once no upload is requested or running. That covers refusal, finish and failure in one check. Tests should cover three things. After an upload, the button is no longer lit. A slot change reaches the bank keeper on the next tick. Saving without waiting returns while a tick is blocked.